Comparing an RFAO certificate against a BLIF circuit with Compare_rfao is too slow on larger inputs. For every sampled assignment, each step's activity check resolves step literals by name again, and the sampling budget allows a lot of work per input. The check should finish faster while giving the same verdicts. It should still enumerate all assignments exhaustively when the input is small enough, and fall back to random sampling otherwise.

Right now `Active` walks `r->steps[step]` and, for every literal, calls `r->var_of_name.at(std::abs(named))` before it asks `Rfao` for the value. `Active` runs for every step on every sampled assignment, so that name-to-variable lookup repeats over and over even though its result never changes. I want to resolve it once in the evaluator's constructor. There I can build `step_signals`, one vector per step holding the signed variable (`v`, or `-v` for a negated literal). `Active` can then just test `Rfao(std::abs(v)) == (v > 0)` against `r->model`. I'm choosing this over caching inside `Active` because the constructor already builds `signal_of_var` from `r->var_of_name` and `r->lists`, so it fits there.

The sign trick only works if no mapped variable is 0. `signal_of_var` fills entries from `var_of_name` only for `v > 0`, so variables are probably positive, but I should confirm that. I should also fix the new member's comment, which says "signed signal index + 1" when it really stores signed variables. Using `.at()` in the constructor keeps the same failure on an unknown name; it just fails earlier.

I'm also lowering the budget numerator from 30000000 to 10000000. The result is still floored at 64, and random sampling stays capped at 65536. This makes exhaustive enumeration kick in for fewer inputs, since it needs n ≤ 16 and 2^n ≤ budget. Tests should check that verdicts on existing equivalent and non-equivalent pairs stay the same. They should include steps with negated literals and cases near the exhaustive threshold.